The routing window acts on replies that are not really from the router. A frame is treated as a route report, filter report or similar just because of its length, so frames with the wrong manufacturer bytes, echoed commands, bytes with the high bit set, or a report whose end was lost can draw routes, add filter records or pop up verdicts. Also, each filter report for a port adds another record instead of updating the existing one. Only well-formed replies should have any effect, and each port should keep exactly one filter record holding its latest bytes.

Today `SysexFrame::classify` returns an optional and decides mostly by frame size. For 8 and 9 bytes it checks the class and code bytes. For 11, 12, 13 and 36 bytes it returns PortCountReport, RouteReport, FilterPortCountReport or PortFilterReport without looking at anything else. It never checks the F0/manufacturer prefix, the F7 end or whether the inner bytes are 7-bit. So a 12-byte frame from another manufacturer, an echoed set command of the right length, or a route report with state byte 81 all reach `dealWithData` as real reports. `takeFrame` also searches for F7 from the start of the buffer, so a report that lost its end gets joined to the next frame. Depending on the lengths, that merged frame can pass as a report too.

The fix for classification belongs in one place. I make every frame pass a well-formedness check first: start byte, manufacturer bytes 00 21 5E, end byte, and no high bit in between. Then I match length, class and code together from a small table. Since OtherFrame already exists as a type, classify can return it directly, and the optional goes away. I could instead have each handler in the widget check its own frame. But that spreads the same checks over several handlers and still lets a wrong type reach the wrong handler. Doing it in classify keeps FiFoBuffer simple: it just emits whatever classify returns. The frame splitting moves behind a cutter object shared by FiFoBuffer and the simulator. I still need to confirm that it keeps a cut-off report apart from the whole one that follows.

Separately, `handlePortFilterReport` creates a new PortFilteringSituation for every report and appends it. A router that repeats its filter report grows the list without limit. The list also gets out of step with the port combo box, because the count check against `comboBox_MiDiPorts` trips early. I look up the record by port name and replace its bytes, creating one only when none exists. Clearing the list at every query round would also work, but it depends on the timing of rounds. A lookup holds the rule "one record per port" regardless of what the router sends.

In this test file, the existing calls change with the new signature: `resultMessages` passes `classify(frame)` straight to `dealWithData`, and `hostileFrames` no longer needs `value_or(OtherFrame)`.

For the new tests I need a reliable way to know the window has processed the injected bytes. I append a sentinel route report, 1/1 to 2/1. Then I wait, up to 10000 ms, until its line is drawn and no modal widget is open. Anything injected before it has been handled by then, including any message box it caused. The data-driven test covers the good route report, filter report and route refusal, plus several variants of each that go wrong in a single way: manufacturer bytes, kind bytes, echoed command, high-bit byte, missing bytes, an extra byte, or a lost end followed by a whole frame. For each row it checks the drawn routes (plus the sentinel), the new filter record names, the answerer's messages, and that nothing was sent back.

The second test feeds 300 filter reports for port 0001, cycling through the filter members so each report differs. It then pins down three things. The record names are unchanged, and MIDI IN1 comes first. The first record holds the last bytes. The checkboxes on the page pack to those same bytes, so the panel shows the latest report, not a stale one.